The address list has no undo or redo. An edited field, a deleted address or a batch of imported addresses cannot be taken back. There is also no keyboard way to find, sort or copy rows. Users want edits that can be undone and redone. That history should start fresh whenever a list is opened or a new list is begun.

Today every change to the list goes straight to m_model: appending, setting cells, removing rows and appending all imported addresses. Nothing records what changed, so nothing can be reversed. I am routing those edits through a ListHistory that wraps the model, and the other edit paths in this class now call it. In this file the main window has two jobs. It has to build the keyboard shortcuts for undo/redo, find, sort and copy, which buildListKeys does during construction alongside the other builders. It also has to drop the history whenever the model's contents are replaced wholesale. Otherwise an undo after opening a different list would replay steps against rows that belong to the previous file.

There are two places where that replacement happens. The first is LaadAdressen, after a successful load; a failed load returns early, and the history is not cleared then. The second is startNewList, right after m_model.clear(). A test should load list A, edit a cell, and load list B. It should then check that undo does nothing. It should also check the same after starting a new list.